When `lumaro-mdb copy` is given a destination that already exists and is not a regular file, such as a link to a device, it should refuse. It should name the file, say that it is a device and not a regular file, say that it is left untouched, and exit with status 1. Today that case has no defined message and no test. Users need a clear, predictable refusal instead of the tool writing into or replacing something that is not a database file.

The tool tests build their inputs on the fly. caseFile maps a tag to a path: @T is the shipped testV2000.mdb fixture, and @X, @P, @E and @A are written under LUMARO_BINARY_DIR as truncated, sixteen-page, empty or text copies of it. kToolCases then runs lumaro-mdb with those paths and checks the exit status and part of stdout or stderr. No case covers a copy destination that is a special file, so the wording and status for that refusal are not tied down.

I am adding an @D tag. It removes any leftover file at its path and creates a symlink to /dev/null there. A symlink is better than a real device node because the test can create it without privileges, and following the link still brings the writer to a device. Removing the old file first matters because create_symlink fails if the path already exists from an earlier run. @D returns before the byte-copying branch, since nothing should be written. The new CopyOntoDevice case runs "copy @T @D" and expects exit 1 with "exists and is a device, not a regular file; it is left as it is" on stderr. That pins down both the refusal and the promise to leave the file alone.

The message text has to come from Writer::create, which probably needs a look to confirm it checks the file type and names the file. Once it names the file, copy in the tool must stop adding args[1] itself, or the path would appear twice. Exit status 1 should match kExitDamaged, but I still need to check that.